The tests for warning reports are split into six tiny cases. Each one sets up its own message-box capture, makes a single warning call and checks one detail. Only the first case checks the box's caption and style, so the other five say nothing about either. One case also carries a "returned" flag that proves nothing. I want one compact test that covers the same warning behaviours: plain text, argument expansion, line breaks, literal percent signs, and the length limit. It should check caption, text and style for every box, and a failure should clearly show which message broke.

Today each warning test builds a BoxCapture, calls ReportWarning once, asserts that exactly one box appeared, and compares its text. Only WarningShowsOneBoxAndReturns also checks that the caption is "WARNING" and the style is kBoxStyle. Its returned flag adds nothing: if ReportWarning never returned, the flag line would never run and the test would fail or hang anyway. The result is a lot of repeated setup, and caption and style are covered for only one of six inputs.

I'll merge them into a single test that makes all six calls against one BoxCapture. I'll keep the expected texts in an array in call order, assert that exactly six boxes were captured, then loop and check caption, text and style for each. Asserting the count before the loop keeps the indexing in bounds. This relies on BoxCapture recording boxes in the order they were shown. The old tests never depended on that, so I should confirm how it stores them. I'll wrap each iteration in SCOPED_TRACE with the first 40 characters of the expected text. The truncation cases are over a thousand characters, and the full string would swamp the failure output. I considered a parameterized test, but a fixture plus parameter type is heavier than a local array for six strings.

The inputs stay the same. The "%s" case with "100% sure %d %s" has to come back literally, because the argument is never reinterpreted as a format. The "first\nsecond" line break must survive. For the limit, "<%s>" is four characters, so there is room for 1028. Then "<" plus 1026 x's plus ">" fits exactly. With 5000 y's the text is cut to "<" followed by 1027 y's, so the closing bracket is lost. I'll build both fillers inline with std::string so the expectations read directly against the calls. I'll keep the comment explaining the 1028 arithmetic next to the boundary call.

The error test stays separate, since that path ends the process with minus one and cannot share a capture with the warnings. ShowMessage keeps its own test too. Nothing in the reporting code itself needs to change. This is a test-only tightening, and nearby test files for string formatting, log files and file attributes probably get the same kind of merging.

The merged test should pin down several things: one box per warning call, in order; the same "WARNING" caption and kBoxStyle on every box, not just the first; argument expansion; literal passthrough of percent signs inside arguments; preserved newlines; and the exact truncation boundary at format length plus 1024, on both sides of it.